The editor's main window is still a bare shell. Switching pages only updates a stored number, so no page is actually built. The about box is a plain message box. Commands bypass the window and go straight to the action manager. Audio-device errors can also pop up before any window exists. The window should show the current page, carry the menus and command chain, and host its own about box, with startup errors shown after it appears.

Today GuiController::createMainWindow makes a MainWindow with no arguments. setCurrentPage only stores currentPage. showAboutBox raises a confirmation box with the application name and version. isMainComponentModal asks only whether the generic content component is blocked by another modal component. Because the main component is supposed to build the page and lead its command chain, the window needs the Host, the command manager, the command target and the menu bar when it is constructed. So I pass a MainWindow::Services into createMainWindow and let Host assemble it, rather than calling setters on the window after the fact. The header then has to include MainWindow.h instead of forward-declaring it.

The page number must reach the component both ways. The window may be made after a page is already set, so on creation I push the stored currentPage into it. setCurrentPage stores the value and forwards it only when the window exists. With the about box now living in the main component, isMainComponentModal must also return true while it is shown. Otherwise Host::setCurrentPage would switch pages underneath it.

The old test that checked the window title and width through the no-argument createMainWindow goes away. The page-range test should keep pinning that values outside 0 to 4 are ignored.